Right now `-c` reads ID3v1 tags in a single fixed Windows code page, or in the locale's page. A collection that mixes folders from different regions therefore comes out garbled in places. Users want `-c auto`: each folder's eight-bit tag texts are read in the page those texts point to, and the locale's page is used when they point to none. A catalogue column showing the page used for each file would also help.

Today ListArguments keeps one CodePage, where 0 means the locale's page, and Set_CodePage accepts only the page numbers that CodePage_OfText knows. Any other value gives "code page must be one of 874, 932, …". The argument struct needs a CodePageAuto flag next to CodePage. Setting it must not drop CodePage, because the page still acts as the fallback. Set_CodePage sets CodePage to 0 for auto, so the fallback is the locale's page. The doc comment on Parse_Arguments needs to list "auto" as an accepted value, and the error text needs to offer it as well. I keep this as a separate bool rather than a sentinel number in CodePage, because code that already reads CodePage as a real page number would otherwise see a bogus value.

The real work is elsewhere. Probing has to hold back eight-bit texts until the folder's page is known, and File_Probed takes that page. Because per-folder pages can differ, layouts 0-4 are written as with --utf8. A new codepage field, left out of `--fields all`, reports the page each file was read in. Tests should cover that `-c auto` parses, that a bad value names auto in its error, and that `all` keeps its old columns.